The top line of the HUD can still collide. The score is kept clear of the wave, but the risk multiplier drawn just right of the score can run into the wave text once the score is long. A large ship count also packs in so many diamonds that they shrink past reading. The tests should hold the line to its promise: at the widest multiplier, at huge scores, ship counts and waves, every text stays in its own place, on screen and readable. The best-score line should stay readable too, and ordinary games should keep the full-size faces.

Today `Hud::update` fits the score into `SCORE_PLACE_WIDTH`, a fixed stretch from the score's x up to the wave's place less `TOP_GAP`. `drawRiskMultiplier` then draws "X1.5" and the like at 20 plus the score's displayed width plus 14 px, at scale 2.5. Nothing reserves that room. A score that just fills its stretch therefore pushes the multiplier into "WAVE …". The existing `TopLineFit` test only checks `score.right < wave.left`, so it passes while the real drawing overlaps.

On the HUD side, the score's width limit will run to the wave text's actual left edge, minus `TOP_GAP`, minus `riskMultiplierRoom()`. That room is the gap plus the width of "X3.0", the widest multiplier. Reserving the widest one all the time, rather than only while a multiplier shows, keeps the score's face from jumping as the multiplier comes and goes. Measuring against the real wave edge gives the score more room when the wave number is short. The scale and gap become named constants (`RISK_TEXT_SCALE`, `RISK_TEXT_GAP`) in the scene-drawing header, so the test can rebuild the multiplier's span the same way the drawing does. That is why this test file now includes that header and the vector font header, for `textWidth`.

In `EveryTextStaysInItsPlace` I replace the score-against-wave check with one on the multiplier span. It starts at `score.right + RISK_TEXT_GAP` and is as wide as "X3.0" at `RISK_TEXT_SCALE`, and its right edge must be left of `wave.left`. If that holds, the score is clear of the wave as well. New cases push the bounds. A seven-digit score with wave 99 is the first length that no longer fits at full size. Thirteen ships is just past the marks, and a thousand ships is another case. The last case uses the largest `long long` score together with `int` max for both ships and wave, and gets named constants so the case list stays readable.

Ships beyond `MAX_LIFE_MARKS` (12) will read as one diamond, a space and the count. `TopLine` should pin both sides of that edge. At exactly 12 there are twelve diamonds, built by a small loop so the expected string can't drift from the constant. At 13 the line is "SHIPS ◆ 13". Together with the fit cases, this shows the count form stays readable where a row of diamonds would not.

`OrdinaryNumbersKeepTheirFace` used 1234567. With room kept for the multiplier, "SCORE 1234567" beside "WAVE 99" no longer fits at 36 px, so the ordinary case becomes 999999. The test also gains a check that the score follows the wave. A wave in the millions shrinks the score below 36 because its wider text leaves the score less line. Going back to wave 99 restores both faces. This pins that the score is refitted when only the wave changes, which is why `setFitted` now reports whether the text changed.

Last, I add a check on the best line under the top line. `showBest` with the largest score and place 9 must stay within 0 to 320 px and keep a face of at least 12 px. Whether `showBest` already fits its text or needs a fit of its own still needs a look. Either way this pins the outcome rather than the method.